When a scenario picked in the user window's list has been renamed or deleted after the list was built, "Собрать" quietly creates an empty file with that name in the user's folder. It should instead report that the file cannot be opened and leave the folder as it was.

Button1Click builds a TTeXtruct from the listed scenario name. That opening creates a missing file, so a scenario deleted or renamed since it was listed turns into a new empty store. I will pass MissingFile::Refuse so a vanished file fails the same way as one that cannot be read. The caller's error path then handles it. Checking for the file beforehand would not be enough, because it can still disappear between the check and the opening.

There is a second problem. RunBuildScenario lets events run, so another command may close or replace Project meanwhile, and the unconditional FreeStore afterwards would release a store that belongs to that command. So I call ProjectChanged right after opening, note the project, and after a failed build free and announce only if StillOpen confirms the store is still ours. Form1's Button3Click gets the same check in place of its bare null test.

The test should rename or delete the scenario after start-up, click the button, and check several things: exactly one error box with "Unable to open file" and the path, no Form2 message, an unchanged folder listing, Project null, and Form4 still visible and enabled.